A run can hang or end with the wrong outcome in two corners around its end. When the log's disk is full, every log line asks the person at the terminal whether to retry, including the run's last lines after the run has ended. Ctrl+C has to end each of those questions, and the run must still finish with one summary and the warnings exit code. Separately, if a named pipe sits at the temporary name a replaced file is copied to, the copy waits for a reader and the end of the run waits with it. Neither case should hold anything up.

I start with the copy. CopyFileWithTime writes to a temporary name beside dest, built from dest, ".~copy" and the process id, and opens it through CreateThroughGuard with a plain O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC open. If a FIFO stands at that name, opening it for writing blocks until some reader opens it. That open runs under the guard's lock. DiscardCopyInFlight, which the end of a run calls to remove the copy in flight, needs the same lock. So one stray named pipe is enough to stop the run from ending.

My fix is to open the temporary with O_NONBLOCK as well. A FIFO with no reader then fails at once with ENXIO. A FIFO that does have a reader opens, so I fstat the descriptor and accept only a regular file. For anything else I close it and report EINVAL. For a regular file I clear O_NONBLOCK again before writing, so the copy loop behaves exactly as it does now. Checking with lstat before the open looks simpler, but something could appear at the name between the check and the open. Checking the descriptor I actually hold avoids that gap. One detail matters here: the caller treats errno == 0 as the guard refusing the copy, so every failure path must leave errno set, including a failing fcntl. I keep the errno from before CloseQuietly so the close cannot overwrite it.

The second problem is at the terminal. With the log pointing at /dev/full, each line raises a "Press [R]etry" question. Ctrl+C is meant to end the question and record "Ctrl+C ends the question: Ignore." That already works during the run. The last lines are written after the run has ended, probably after the console event thread has stopped. A SIGINT at that point may end the process through the default action, which replaces the exit code, or it may leave the question waiting. I still need to look at how the stop leaves signal dispositions. A later SIGTERM from a shutdown has the same risk, and a console-events test should show that an event after the stop does not end the process.

For the end-to-end test, I make the log file a symlink to /dev/full under UserData()'s Log folder and run with stdin on a pseudo-terminal. Each time a new "Press [R]etry" appears, the test sends SIGINT to the run, and it stops once code.txt is written, all within a bounded wait. It then checks three things: every question is matched by a "Ctrl+C ends the question" line, there is exactly one "Finished with", and the exit code is 3, since lost lines and unanswered questions count as warnings. If the runner thread has not ended within a second, the test fails and prints the console so the stuck question is visible.

For the pipe, the check runs in a child through InAChild, because ending the run affects the rest of that process. I make the FIFO with mkfifo at the exact temporary name, call FileCopy on one thread and expect it to return false within a bounded wait. I then call DiscardCopyInFlight on another thread and expect it to finish in time too. Afterwards the test opens the pipe for reading, non-blocking, so that a copy stuck under the old behaviour can go on and both threads can be joined. Finally it checks that the target still holds "yesterday's lines". The test file needs <atomic> for the done flags.

I also want to confirm that the test file already pulls in the headers for mkfifo and the open flags. Other files touched in the same work, such as the settings-file warnings now reaching the log, are independent of these two fixes.